The line-by-line games built from the test sources often fail to run because many tests declare their result variables in code rather than in the declaration text the harness finds, so lines that use those names have nothing to bind to and exercise little. The scripted cases also leave much of the expression evaluator untouched: several operators on each value type, text escapes, conversions, and the type mixes the evaluator should refuse. Coverage of these paths is wanted so that regressions in expression evaluation show up. A comment about the first frame body should also say which body it is.

Today test_line_games gathers candidate variable sets for each line: declaration literals found in the test source, then frame_vars, then an empty string. Many tests add their result variables in C++ code, so the literal text lacks names like i, d, t, r, n, x and a. A line that writes to one of those has no matching declaration under any candidate and probably fails early, which makes the game worthless. My fix is to extend each candidate with the names tests use most, with the types they usually have (i int, d double, t text, r text, n int, x int, a an int array of 3), but only where the candidate does not already declare the name. I keep the original candidates and push the extended copies after them, so a game that already works is still tried first; I capture the count at the start of the loop so the copies are not extended again. The presence check looks for "var " plus the name plus a space, so a declaration with its type after the name is caught and a longer name that merely starts with the same letter is not mistaken for it.

I prefer this over trying to parse the test's C++ to find the variables it adds: a fixed list of common names is cheap, and a wrong guess only costs one extra candidate that fails like before.

Separately, the script list needs cases for the evaluator. One script runs bitwise operators on ints and logical operators on ints and doubles, every comparison on doubles and all but equality on ints, text equality and inequality, unary minus on both, text escapes in both quote styles, int and str conversions, mixed int/double arithmetic, an indexed text store with a type suffix, and ends with a text-plus-int mix. Two one-line scripts, text compared with an int and a double used with a bitwise or, are meant to be refused. A test should pin down the value each line produces and that those mixes are rejected rather than silently evaluated. Last, the frame_scripts comment gains a note that the first body is the pause's.